The view's source files don't follow one layout. Most of the code puts the `&` and `*` of references and pointers against the type, as in `CWindchest& chest`. The project wants them against the name, as in `CWindchest &chest`. Some one-line function bodies, long return lines and aligned trailing comments also don't match what the formatter produces. So every real edit to these files comes with unrelated whitespace noise, and reviews get harder. The wanted outcome is that the view files match the project's formatting, with no change in behaviour.

The chest-loading file has `ReadChestInto`, `OpenChestFile`, `AddChest`, `OpenOrganFile` and `SaveAllChests`. They declare references with the ampersand on the type: `CWindchest& chest`, `const std::string& name`, `const FatalInputError& error`, `auto& folder`. The logic is fine. `ReadChestInto` reads into a copy so a failed read leaves the chest untouched. `OpenChestFile` sets `g_fileName` and `m_folder` before reading. The only problem is that the placement disagrees with the style the rest of the project is moving to. A formatter run over any of these files would rewrite those lines and mix the whitespace into unrelated changes.

I want a purely mechanical pass that moves `&` and `*` next to the declarator name. A blanket search-and-replace on "& " could hit the bitwise and in `colour & 0xff` or the logical and in `context && context->MakeCurrent()`, so I'd rather run the project's formatter over the view files. It also handles what I can't easily do by hand in a consistent way. It splits the one-line `Repaint` body, breaks the `ToRgb` return that runs too long, and re-aligns the trailing comments in the header once the wider member lines are no longer next to them.

This touches the header and every file implementing `CVentrelView`: the loaders for stops, circles and pipes, the drawing file and the constructor file. Declarations and definitions should change together so signatures read the same in both places. Deleted copy operations and accessors like `GetUi`, `Host` and `FirstChest` follow the same rule. I'm not going to touch any names, conditions, messages or control flow. The `catch` clauses, the `ReadChestInto` copy-and-swap pattern and the `ChestCount` loop bounds stay as they are. Files outside the view probably need the same treatment later, and I'll check them separately.

Nothing changes behaviour, so no new test is needed. The existing tests for opening chests, organs and documents should pass unchanged, and a clean build confirms no token was disturbed. The useful extra check is running the formatter in check mode over these files, so it reports no pending changes and stops the old layout from coming back.